The words "start" and "end" that open a box and close a course are written down twice: once in the course reader's own marker strings, and again as loose constants in the parsing code. The two copies can drift apart without anyone noticing. They should have one shared definition that both sides use. Separately, the documentation of the course-reading call describes only the error line for a fault inside the file. It should also say what a caller sees when the file cannot be opened or cannot be read.

Today `CourseReader` holds `startMarker` and `endMarker` as private `std::string` members set to "start" and "end". The parsing source file keeps its own `constexpr std::string_view startWord` and `endWord` in an anonymous namespace. A comment there even notes that they mirror the reader's markers. `isMarker`, `numberHint`, `CourseParse::run` and `readBox` all compare against or advance by those local copies. Nothing ties the two definitions together, so a change to one of them would quietly break the grammar.

I'll make the words public `static constexpr std::string_view` members of `CourseReader`. As `string_view` they stay usable in compile-time comparisons and in `advance(startWord.size())`. Being static constexpr data members, they are implicitly inline, so no out-of-class definition is needed. They have to be public because the helpers that use them are free functions in an anonymous namespace. I'll keep the `std::string` members, since other code may still use them (that needs a look). They will be brace-initialised from the words, because `std::string` only converts from a `string_view` explicitly. The local constants and their comment go away, and every use gets qualified with `CourseReader::`.

For the `parse` comment, I'll spell out the three failure shapes:
- a positioned "FILE:LINE:COLUMN: error:" line for faults in the course;
- a positionless "cannot open" line, with a note line when `options.missingFileNote` is given;
- a positionless "cannot read" line for midway failures such as a directory.

I still need to check that this wording matches what the implementation actually prints. Tests should confirm that normal courses still parse, that marker-glued numbers like "3end" still get their hint, and that the missing-file and directory messages have the documented form.